The conversion can today be driven only as a whole command-line run that reads files, writes the converted output and reports. That means tests and other callers cannot convert a loaded source in memory and inspect the text, the data descriptions, the date-field decisions and the log. I want that possible, without touching disk for the output.

Right now Converter::run does everything in one body. It tokenizes the source and scans data descriptions. It follows COPY statements through a directory list built from the input path and the findings' file paths, and builds the DateFieldTable against options->input. It then runs the ProcedureRewriter, accounts for findings and lays out the text. Finally it hands the table and log to the report and writes the result atomically. The locals table and log live only inside run, so nothing outside can see them.

I plan to split the pure part into a static convert that takes the SourceFile, FindingsFile, pivot and copybook directories. It returns a struct holding the text, DataDescriptions, DateFieldTable and ConversionLog. Passing the directories in is better than deriving them inside convert: run keeps owning the paths and options, and tests can point at a fixture directory. The build call has to use source.path instead of options->input, since there are no options in convert. That is probably equivalent for run, but I still need to check how the path is set. The header now needs the includes for those types. run should still write the file and return the log's return code. A test should pin down that converting in memory yields the expected text and log remarks. It should also cover a COPY statement whose copybook is missing, which gives a Note, and one found in a given directory.